The tool's new "Flugbuch …" flight-log action needs to ask the user yes/no questions and ask for a line of text with suggestions to pick from. Today the dialog layer can only show information, show errors and run file dialogs, so such prompts cannot be made or tested.

Today DialogSeam is the single interface through which the code shows boxes. It offers information, error, runFileDialog and a multi-file variant. The flight-log action needs two more interactions: a confirmation and a free-text entry. Calling QMessageBox or QInputDialog directly from that code would skip the seam, so tests could not answer the prompts and the silent mode could not suppress them. I am therefore adding two pure virtuals. question returns true for yes, and no is the default button, so an accidental Enter does not confirm. askText returns std::optional<QString>, with nothing on cancel, because an empty string may be a legitimate answer and must not be mistaken for a cancel.

Every implementation has to follow. PlatformDialogs uses QMessageBox::question and an editable QInputDialog::getItem. StartFolders forwards both calls to current. SilentDialogs answers no and cancel. FakeDialogs records texts, labels and parents, and answers from queues that default to no or cancel once empty. Tests should pin down those defaults and the recorded labels.